The popover frame benchmark measures the wrong thing. Its event and first-draw timings stop at the next animation frame callback, which comes before that frame is rendered and may come before the page has drawn anything. With 1000 rows the list may not even be drawn when the rounds begin. Timeouts are ignored, so a stalled page produces zeros that look like results, and the run still exits successfully. I want each timing to cover the page finishing its draw and the frame that shows it. The report should show how long the list was and how many rows were drawn, and any run that does not finish should fail.

Today kFrameRounds times three things. The empty frame runs from one requestAnimationFrame to the next. The event runs from emitting a snapshot with one clock moved to the next animation frame callback. The first draw runs from emitting the big snapshot, after an empty one, to the next callback. An animation frame callback runs before that frame's style, layout and paint. So none of these numbers include rendering, and if the page draws its list asynchronously, they may not include the draw either. Before the rounds, the setup only waits for `.current.running`, and only for 20000 ms. That element can appear long before a 1000-row list is in place. The setup also ignores what wait_for returns, reads `window.__bench` whether or not it exists, and always returns 0.

The page knows when it has drawn, so I'd rather hear it from the page than guess from the DOM. The popover page dispatches a "popover-drawn" event whose detail carries the length of the list; I still need to check that it fires on every draw, including one that only moves a clock. A wrapper, recording_draws, puts a capturing listener on document ahead of the page's own setup script and keeps the last detail in `window.__drawn`. It is a comma expression around the existing setup, so it still runs at document start. Readiness then becomes "`window.__drawn` exists and its entries are at least the asked row count", with a 60000 ms limit. That holds for the 0-row page as soon as anything is drawn. The idle-cost page also waits for `window.__drawn` alongside `.current.running`.

To mark the end of a frame, I post a message on a MessageChannel from inside an animation frame callback. That task runs once the frame's rendering is done. I prefer this to a second requestAnimationFrame, which would add a whole frame interval tied to the display rate. I also prefer it to setTimeout, which can be clamped. Each measured emit first registers a one-shot listener on `#app` for the draw, then emits, then awaits the draw, then awaits frame_done. Registering before emitting matters. If the page dispatches synchronously during emit, a listener added afterwards would miss the event and the round would hang until the 240000 ms limit. The entries from the big draw are kept and reported beside the `.row` count. The count is narrowed to `.list .row` so rows outside the list, such as the current timer, are not counted. The list holds every ticket and a few headings, so entries should be at least the row count, and rows drawn can honestly be fewer than entries.

Failures now have a clear path. If readiness times out, I print "the page never drew its list" for that row count and skip it. If `window.__bench` does not arrive, or is not an object, I print that the rounds did not finish and skip that case too. Either way the `finished` flag makes main return 1, and the remaining cases still run.

The PopoverPage in the other file now builds its web view with the popover's own settings, drawing on the CPU. So these frame times reflect software rendering, as the real popover does. Nothing in this file has to change for that.

To check it, the 0, 200 and 1000 row cases should all reach readiness and report entries of at least their row count. The event and draw medians should now be at least as large as the empty frame, since every measurement ends at a frame boundary. Breaking the page's draw signal should make the program print the message and exit nonzero instead of printing zeros.